The drawdown-based statistics indicators, MaxDrawdown among them, each need a separate public header. None of them registers itself as an indicator row with a name, default period and description. They should become self-contained, registered indicators whose row shows the name "MaxDrawdown", a default period of 20 and a one-line description. That way they can be listed and built alongside the other indicators.

Right now the MaxDrawdown implementation file includes its own header, "indicators/statistics/max_drawdown.hpp", and gets the shared walk helpers from "indicators/statistics/drawdown_walks.hpp". The update logic walks the RingWindow of closes, tracks a running peak and keeps the largest drawdown fraction. That logic is fine and stays as it is. What is missing is a row entry. I plan to move the class declaration into the .cpp, so the file is self-contained and no one else depends on a header. After that the only outside entry point is max_drawdown_row(), built with make_row over InputKind::Close and ParamKind::Usize.

Because the header goes away, the file has to include what the header probably brought in: RingWindow, Expected, IndicatorError, the row machinery, <optional> and <cstddef>. The walk helpers move to a cores/ subdirectory, so that include path changes. PainIndex, AverageDrawdown, the Sterling, Martin, Burke and K ratios get the same treatment. Whatever still includes the old headers will need a look, and the registry has to call the new row functions. A test should check that the row is named "MaxDrawdown" and defaults to 20. It should also check that warmup equals the ring length, and that the output is 0 when the window has no positive peak.